The Vulkan reference path sets up each create-info or description struct by brace-initialising only its `sType` field and letting the other fields default. Stricter warning settings (missing-field-initializers and similar) flag every one of these sites, across the scene, pipeline and device setup code. The warnings bury the real ones and stop the build wherever warnings are errors. I want these sites to compile cleanly under such flags, with no change in behaviour. Every struct should still start fully zeroed with the correct `sType`, and the setup should read consistently from file to file.

Today every Vulkan struct that carries an `sType` is declared like `VkImageMemoryBarrier2 barrier{VK_STRUCTURE_TYPE_IMAGE_MEMORY_BARRIER_2};`. By aggregate rules this sets `sType` and value-initialises the rest, so `pNext`, flags and counts start at zero. The code is correct. The problem is that compilers with missing-field-initializer style warnings treat a brace list that names only the first member as suspicious. They flag it at every such declaration: `ImageBarrier`, `Submit`, `BeginTargets`, the descriptor pool, set, write, command pool, command buffer and fence in `CreateScene`, and the equivalent sites in the pipeline and device setup.

The fix I want keeps the semantics exactly the same and removes the partial aggregate. I'll add a small template next to `REFERENCE_CHECK` in the shared header. It value-initialises a `T` with empty braces, assigns `sType`, and returns it. Empty braces don't trigger the warning, and the result matches what the old partial list produced: all zeroes plus the right structure type. Each call site then becomes `auto x = Helper<VkFoo>(VK_STRUCTURE_TYPE_FOO);`. The existing field assignments after it stay untouched.

I considered other routes. Designated initialisers would need C++20, and the project's language level still needs a check before I rely on that. Silencing the warning with pragmas, or dropping the flag, hides the category of real mistakes the warning exists to catch. The C++ Vulkan bindings would bring in a much bigger dependency for a benchmark reference path. A single helper is the smallest change that fits the existing style, and it names the intent in one place.

A few sites need care. The pipeline code builds a two-element array of `VkPipelineShaderStageCreateInfo`. There I initialise each element with the helper instead of the bare `{sType}` lists, and the later per-element assignments are unchanged. The 1.3 features struct that is chained through `deviceInfo.pNext` still works, because the helper returns by value into a named local whose address is then taken, just as before. Structs without an `sType`, such as `VkDescriptorPoolSize` and `VkDescriptorBufferInfo`, are fully brace-initialised with every field. They don't warn, so I leave them alone. Some lines get long enough that I'll wrap them after the `=` to stay within the line width, as with `poolInfo`, `setInfo`, `commandPoolInfo` and `commandInfo`.

This has to happen everywhere at once, or the warnings only move around. That covers this scene file, the pipeline and shader-module creation, and the GPU, buffer, image and memory helpers. I also want to grep the rest of the Vulkan code for any remaining `{VK_STRUCTURE_TYPE_` brace initialisers I haven't listed, probably including anything past the image-view creation in the device file. Because the helper lives in the shared header, every one of those files can use it without new includes, assuming they already include that header for `REFERENCE_CHECK`.

To verify, the reference path should build with the missing-field-initializer warning enabled and produce no diagnostics from these sites. Its behaviour should also be unchanged. The benchmark should still create the device with dynamic rendering and synchronization2 enabled, render the same frames with the same clear colour and depth, and run clean under the validation layers. A stale or nonzero `pNext` would be the first thing a regression shows up as.